The C++ core of the IDF extension names its types inconsistently. The Python-facing instance structs are `IDFModel` and `IDFObjectObj`, and the schema one is `IDDObject`. The C-API and ops structs mix casing: `IdfCapi`, `IddCapi`, `IdfOps`, `IdfObjectOps`. The ops tables are `kIdfOps` and `kObjectOps`. This makes the code harder to read and search, and it is easy to mistake which struct is the instance and which is the capsule table. I want one naming scheme with uppercase `IDF`/`IDD` acronyms and instance structs that read clearly as instances, with no change in behaviour.

Right now this file defines the two ops tables as `kIdfOps` and `kObjectOps`, with types `IdfOps` and `IdfObjectOps`. A small helper, `class_def_of`, takes an `IDFObjectObj*`. `exec_module` imports the schema C-API as `IddCapi` and builds the published `IdfCapi`, whose size header comes from `sizeof(IdfCapi)`. The names come in several spellings: `Idf`, `IDF`, `Obj` suffixes, and a bare `Object` suffix on what is really a Python instance. Having both `IDFObjectObj` and the domain class `IDFObject` is confusing in particular. The aim is a pure rename: `IDFInstance` and `IDFObjectInstance` for the instance layouts, and `IDFOps`, `IDFObjectOps`, `IDFCapi`, `IDDCapi` for the tables. `kIDFObjectOps` replaces `kObjectOps`, so the constant names its type.

These names appear in shared headers and in every module that imports the capsule. So the rename has to land at once in the header with the struct definitions, in the `State` declarations and their `extern` lines, in the inline casting helpers such as `as_model`, `as_object`, `as_py`, `state_of` and `schema_of` (which should cast to `IDDInstance`), in the diff code's `Delta` and `ClassPair`, and in the other extension module's `import_capi<IDFCapi>` call. I'd rather not leave typedef aliases behind for the old names. They would keep both spellings alive, and it is cleaner to have the compiler catch any place that was missed.

The struct layouts, field order and the ops initializer order all stay the same, so `IDF_LAYOUT` and the capsule version do not need to change. `sizeof(IDFCapi)` still measures the same struct. No test can observe a pure rename. What matters is a clean build of every extension module that consumes these headers, followed by the existing test suite, with import and C-API round trips working exactly as before.